Two rectangle types describe the same thing, a screen rectangle with both corners included: the fill's clip area and the boxes kept around drawn text. Only the second has the containment, overlap and growth helpers, so callers convert between them by hand. The tests also carry their own copies of the pixel-by-pixel flood region used as the reference for fills, and the copies already differ slightly. I want a single rectangle type used throughout, and a single reference region shared by the fill tests, so the tests check fills against one agreed definition.

The kept text boxes use `ScreenBox`, which has `holds`, `covers`, `meets` and `grown`. The flood code uses `Bounds`, which defaults to the whole screen and has no methods. `keep_fill_in_text` takes one of each, and `Device::clipped_box` builds `ScreenBox` values out of the viewport and clip. I will move the four helpers onto `Bounds` and retype `TextBoxes`, `clipped_box`, `keep_fill_in_text`, `clearviewport` and `cleardevice` to use it. Then `ScreenBox` can go, and the text-box header can include the flood-region header for the type. The two types hold the same fields in the same order, so brace initialisations keep their meaning. `Bounds` was chosen over `ScreenBox` because the flood code and its callers already pass it by value as the clip area.

The default is the one real difference. `ScreenBox` defaults to all zeros, while `Bounds` defaults to the whole screen. `TextBoxes::Entry` value-initialises its box, so that now starts as the whole screen. This looks harmless, because an entry is only read after `add` assigns it, but I should still check that nothing reads a default-built box.

In the letter-fill test, the local `Box` starts empty: left at `kWidth`, top at `kHeight`, right and bottom at -1. `ink_box` grows it from there. If `ink_box` used a default `Bounds`, it would start as the whole screen and report nonsense. So it has to start from an explicit `{ kWidth, kHeight, -1, -1 }`. The `holds` it relied on comes from `Bounds` now. `seeds_on` and the tests that read the box's edges only change type.

The reference region exists twice. The letter-fill test has a free function over a `Pixels` snapshot. The passage test has a member function that reads the device's active page through `at`. They differ: the letter-fill version returns an empty region when the seed pixel itself has the border colour, while the passage version always marks the seed. The shared helper should keep the empty result, since a fill from a border pixel paints nothing. I still need to confirm that no passage test seeds on a border pixel, and as far as I can tell none does. The snapshot is built from the page's pixels by iterator, and the passage test hands over the page's pixel store directly. The two containers are probably different types, so the helper probably needs to take something both can pass, such as a span of bytes. The passage test keeps its member only as a thin forwarder, and the letter-fill test pulls the name in with a using-declaration so its call sites stay as they are.

No behaviour should change. The existing letter-fill, passage and text-box tests are what pin that down. It would be worth adding small direct checks of the shared region: a seed on a border pixel gives an empty region, and the region stops at the screen edges. The rectangle helpers are also easy to check on their own at their edge cases: touching corners count as meeting, and a box covers an identical one.